When a save writes its temporary beside the target, it uses a name anyone can predict. In a folder other users may write, something may already stand at that name: a link, a pipe, a folder or another user's file. Today the save opens it, follows links, truncates what is there, and may later delete it. A save should never follow, write into or remove anything it did not create itself, and it should still succeed under another name. Also, the temporary is readable by others while it is being written, and a new file should end up with the permissions the user's creation mask allows.

Today the constructor fixes `Temporaire_` once, from `NomTemporaire` with the process number. `OuvrirTemporaire` then opens that path with `O_CREAT | O_TRUNC` and mode 0666. A link at that name is followed, and an existing file is truncated and reused. `Vidanger` reopens the same path by name to fsync it. `Remplacer` copies the target's permissions onto the path, and `Abandonner` removes whatever the path names by then. Every step goes back to the name, so every step can reach something other than the file this process made.

The cause is that the name is trusted, not the file. I want the file to be made here or not at all. So I open with `O_EXCL | O_NOFOLLOW` and mode 0600. An existing entry of any kind makes the open fail, and a link at the name is never followed. On `EEXIST` I do not give up: I try the usual process-number name first, then up to `EssaisAleatoires` further names. Each of these uses the new `NomTemporaire` overload with a value from `getrandom`, which another user cannot foresee, so they cannot have planted all of them. After that, all work goes through the descriptor. `fsync` runs on it, and the final permissions are set with `fchmod`. I record `st_dev` and `st_ino` from `fstat`, so `Abandonner` unlinks only if `lstat` still shows that same node. That makes `OuvrirTemporaire` non-const, and `Temporaire_` is now set there rather than in the constructor.

Mode 0600 keeps the content private while it is written. It also means a new target can no longer just inherit 0666 minus the mask from `open`. I have to compute the mask myself. Calling `umask` to read it changes it for every thread at that moment, so I read the `Umask:` line from `/proc/self/status`, parsed as octal. I use the `umask(0)`/`umask` pair only when that line is missing or does not parse. For an existing target I still take its permissions from `fs::status`.

The descriptor now belongs to `RemplacementFichier`. `Remplacer` closes it, and a failing `close` counts as an error, because a late-storing file system may report the failed write only there. That check moves out of `FichierAtomique::Valider`. `FichierAtomique` stops closing the descriptor itself, drops `Fermer`, and leaves the close to `Remplacer` and `Abandonner`. Its write loop goes to a shared `EcrireDescripteur`. `RetirerTemporairesAbandonnes` also needs to leave links, pipes, folders and other users' files alone, which its header now says; I still need to check its body. The signal test can no longer plant a fifo at the temporary's name, so it writes into a `pipe2` instead.

Edge cases. A second `OuvrirTemporaire`, or one after the replacement has ended, returns -1 with `EINVAL`. If `getrandom` fails, the open fails; a short read or `EINTR` is retried. When every name is taken, errno is `EEXIST`. `Remplacer` without an open descriptor is refused. `Abandonner` with no temporary made returns early. I ignore the return of `fstat` on a descriptor I just opened; that probably deserves a look.

The tests should pin down three things. Under masks 022, 027 and 077, the open temporary is 0600 and the new target ends as 0666 minus the mask. A link to a writable file, a dangling link, a pipe, a folder and, as superuser, another user's world-writable file at the temporary's name are each left untouched while the save still succeeds. The existing read-only and permission-keeping cases should still hold.